When I pick a different channel plan for a memory entry in the channel info window, only that entry is checked against the new plan. Other entries that still name channel numbers the new plan lacks keep those stale references. They should be freed so the document stays consistent and writable.

In Combo8_Click, after StoreMemRefBand records the newly picked plan, the code checks only the current record. If its MemRefCh is not 255 and its number is missing from MemRefItems for the band and MemRefPlan(group, record), it stores "Off". The plan choice probably reaches more than this one record, so other entries can be left pointing at numbers the chosen plan does not have. The write check would then likely refuse the document. I want to free every entry whose number is gone from the plan now chosen, not just this row's. I'll put that in one helper that takes the plan from MemRefPlan, rather than repeating the single-record test in a loop here.

The helper must keep 255 entries untouched as already free, and keep any entry whose number still exists in the plan. ShowCurrentRowDetail still rebuilds the channel list, and column 1 of the current row is still refreshed. I still need to check whether other visible rows need their grid text redrawn after they are freed. A test should switch the plan and assert two things: entries with numbers missing from the new plan read "Off", and entries with numbers still present keep them.